The page-tree test file doesn't match the formatting the rest of the test suite is moving to. Several lines run past the column limit. The includes and `using pdftest::` declarations are out of alphabetical order. Trailing comments are padded with long runs of spaces. This makes diffs noisy and means a formatter run touches this file every time. The file should be brought into the same formatting as its sibling tests, with no change to what any test checks, so formatting stops showing up in unrelated reviews.

This file mostly follows the house style, but not consistently. The `PdfPages.h` include comes before `PdfPageLabel.h`, which is wrong in plain sorted order. The `using pdftest::` block lists `RunCommand` before `ExpectThrow` and `ValueBytes` before `TempDir`. Several statements run well past the column limit:
- the second `sscanf` condition in `PdfinfoPages`
- the `CropBox` string concatenation
- the `ValueBytes` expectations for the `Pages` node and the fresh `Page`
- the `SetResources` `ExpectThrow`

The comments after `doc.AddPage()` and `a->AddPage(0)` are padded with long runs of spaces to line them up in a column.

There is no functional problem here, only drift. The sibling test files are being put through the same normalisation, for example the `WriteImagePage` ops string, the `LoadCase` member comments, and the catalog case table. I want this one to land in the same shape, so that a later formatter pass is a no-op and real changes aren't buried in whitespace.

I'll take the formatter's output as it comes rather than hand-tuning each line. If I wrapped things by taste, the next automated pass would just rewrite them again.

That fixes the shape of each spot:
- Sort the includes and the `using` declarations alphabetically.
- Break the long `sscanf` call after `&x2`, so `&y2) == 6 &&` starts the continuation line.
- Put the `crop` assignment's right-hand side on its own indented lines after the `=`.
- Put one `ImageCase` initialiser per line, because the braced list does not fit on a single line.
- Leave exactly two spaces before each trailing `//` comment instead of aligning comments into a column.

String literals need the most care, since a formatter can split or rejoin them. In this file I keep each literal whole and only move the break points around the `+` operators and arguments. The expected bytes, such as `/Kids [` followed by the object id and ` 0 R ]\r\n/Parent 2 0 R\r\n/Count 1\r\n>>`, and the `MediaBox [0 0 596 842 ]` dictionary, must stay character-for-character identical.

The error text `ERROR: PdfPage::SetResources invarid resources` keeps its odd spelling. It has to match whatever the library throws, so correcting it in the test would break the assertion. Any fix belongs to a separate change in the library itself.

I also check that moving the `using` declarations changes nothing. They are order-independent, and all five names (`ExpectThrow`, `RunCommand`, `StringOut`, `TempDir`, `ValueBytes`) remain.

Swapping the two page headers in the include block is probably harmless, since each header should be self-contained. If the build breaks, it would expose a missing include in one of those headers, and that should be fixed there rather than by keeping the old order here.

The other test files get the same treatment alongside this one: the doc tests' `using` block, wrapped `ExpectThrow` calls, and the catalog and image-loading tests. Keeping them in the same change avoids a half-formatted suite.

No new test is needed. The existing cases in `PdfPageTree` must pass exactly as before. They cover the nested tree read back through qpdf and pdfinfo, kid-kind enforcement, page boxes and rotation, and resources with ProcSets. That confirms the reformatting changed no literal or argument.

The other thing worth checking is that running the formatter over the finished file produces no further edits. That idempotence is the property this change exists to establish.